Today the programs' main functions turn only RunError and out-of-memory into a clean message and exit status. Any other standard exception escapes main and ends the run abruptly. Every program should report such a failure as "<program>: <message>" on the error stream and exit with status 1. Out-of-memory should still print as "out of memory".

Each main currently catches RunError and then std::bad_alloc, and builds its own "out of memory" RunError for the second. Any other std::exception still escapes. A filesystem_error from std::filesystem, or something thrown by a library, gets no tidy report and probably ends in terminate. I want one shared helper beside reportRunError, so every main can swap its bad_alloc catch for a catch of std::exception. The helper should keep the old wording for memory exhaustion, which it detects with a dynamic_cast to std::bad_alloc. For anything else it uses what(). I build a RunError from this text and pass it through reportRunError, so the stream, flushing and exit status all match the existing path. The header comment promises a return of 1, which relies on RunError's default status, so that default still needs a check.

The mains no longer name bad_alloc, so their <new> include moves here. A test should throw a non-RunError exception such as a filesystem error and check the "program: what" line and status 1. It should also confirm that bad_alloc still prints "out of memory". RunError must keep its own catch ahead of the std::exception one, or its exit status would be lost. That holds if RunError derives from std::exception.